The print-jobs fuzz target still builds against the jobs-only fakes: the Jobs-prefixed clock, file system, host link, printer system, renderer and recording sink in vorn::testing. The jobs unit tests are moving to the shared fakes under vorn::fakes. Those use plain fields in place of the old state and ledger objects, and they track host-link acks on a separate script object. The fuzzer should build on the same shared fakes and keep exactly the same invariants. Otherwise it is the last user of the old fakes, and it can silently drift from what the unit tests check.

Today the fuzzer splits the input into a mode byte and a message. It builds the agent event log, a clock at 0xFFFFFFF0, a fake file system, a host link, printers, a renderer and a recording sink. It picks either PrintJobs itself or the recording sink as the JobSink, based on bit 0 of the first byte. It runs the intake and then calls jobend. Afterwards it traps unless the link has recorded exactly two acks for a message of two or more bytes, or none otherwise. It also traps unless no files remain open and no device contexts are live. All of that reads through the Jobs* fakes: link.messages, files.state->openFiles and printers.ledger->dcsLive.

The shared fakes are shaped differently. FakeHostLink takes a HostLinkScript by reference, and the sent messages land on that script, as the intake tests now read host.messages and host.messageTypes. FakeFileSystem and FakePrinterSystem expose openFiles and dcsLive directly. So I switch the includes and types to vorn::fakes. I declare a HostLinkScript before the link so that it outlives the link, and I point the checks at host.messages, files.openFiles and printers.dcsLive. I keep the clock seed, the sink-selection rule, the expectedAcks formula and both trap conditions exactly as they are. The point is a mechanical port, not a change in what the fuzzer asserts.

The printer fake now only creates a DC for a configured printer name, as the PrintJobsTest constructor setting "Laser 5" suggests. So the fuzzer's renderer paths may exercise less than before. It still needs a look whether the fuzzer's settings depend on that. The trap invariants stay valid either way, since no DC means dcsLive stays zero. The build rules for the fuzzer probably need their dependency switched to the shared fakes target. A quick run of the fuzzer over its corpus should show that no trap fires after the port.